Changing the device address while a data page is polling currently mixes readings from every unit passed on the way into one trend line and one log. The trend should keep the old unit until the new address is settled on, that is, the edit is finished or the spinner is released. It should then start a new trace for the new unit, and the log should note from which row on the readings come from that unit.

Today DeviceNumber changes on every keystroke in edtDevNumber through edtDevNumberChange, and on every step of UpDownDevNumber, including auto-repeat steps. The pages' next exchanges go to the new address right away, so a trend that simply records whatever comes back draws several units as one line. The polling itself should keep following the address immediately, because the display showing the new unit's value at once is useful. Only the trend should wait. I'll add a trendsFollowDevice slot on the main form. It hands m_session->deviceNumber() to each TrendPanel's follow(). The slot runs on QLineEdit::editingFinished, on the UpDown's new stepsEnded signal, and after a connection starts, so a trend picks up the initial unit.

The UpDown needs stepsEnded for two cases: when an arrow is released, and when a non-auto-repeat Up or Down KeyRelease reaches the buddy. During auto-repeat, released fires while the button is still held. So I check !button->isDown() in a queued slot, which runs after clicked has stepped. A test should type a new address and check that the display updates but the trace doesn't grow until Return. It should then click the down arrow and check that the mean switches, and that the log has address rows in order.